When the CCDF window holds too few samples to reach a probability level, such as 0.001 %, the Levels pane shows "0.00 dB" as if it were a real measurement. It should show "N/A" for that level. A reader needs to tell an unmeasured level apart from a true 0 dB.

Today CCcdfPaneTexts::TableText returns N/A only when the result is not measured at all. Otherwise it prints result.levels[index] with "%.2f dB". When the statistics find no bin that reaches a probability, the level stays at its zero default, and the pane prints 0.00 dB. The statistics test even expects levels[4] to equal 0.0 for 0.001 %, the case where no bin starts that low. Zero is a valid level above average, so I can't use it as a sentinel. I'll add a per-level levelKnown array next to levels in CCcdfResult, have the statistics set it, and have TableText return N/A for the Levels pane when the flag is false. Probabilities are not affected.

In the pane test I'll set levels[4] to 0.0 with levelKnown false and expect "[0.001%] N/A". Known levels, like "[10%] 3.50 dB", must still format as before. The CSV export probably needs the same rule, and tests that build results by hand must now set levelKnown.